The flood mode of the hostile server tool always sends every burst of its flood phase, one after another. When a single family misbehaves, I can't replay just that family: I have to rerun the whole phase and wait through every other burst, which is slow and buries the output I care about. I want the flood run to accept a burst-name prefix and send only the bursts whose names begin with it. If the prefix matches no burst, the run should say so plainly and exit as a usage error rather than quietly pass with nothing sent.

Today `main` parses `--flood`, `--seed`, `--copies` and the soak options, then calls `runFlood(seed, copies)`. That function builds a `test::HostileFlood` from the seed, the copy count and the messenger, hooks its `answer` into the test server, and runs the long-run loop over every burst the constructor queued. That now includes the depth and density families. Nothing lets a caller narrow that list, so a failing family can only be reproduced as part of the full phase.

I'll add an `--only` value that goes to the `HostileFlood` constructor as a string. The constructor already knows every burst name once it has built the list, so dropping the names that do not start with the prefix belongs there. Filtering in this file would mean duplicating the naming scheme. Matching by prefix rather than exact name lets a user type something short and catch a whole family, for example every messenger command. The constructor's parameter defaults to empty, and an empty prefix matches every name, so leaving the option out keeps today's full run. The usage text in the header comment and in `usage()` both need the new option.

The edge case is a prefix that matches nothing. An empty burst list would probably end the run at once and report success, which is misleading. So right after building the flood, `runFlood` asks `hasBursts()`. If it returns false, `runFlood` prints that no burst is named with that prefix and returns 2, the same code `usage()` returns. `--only` is only consulted in flood mode, and the soak path ignores it. A test should check three things: a prefix naming one family sends only that family's bursts; an unknown prefix exits 2 with the message; no `--only` still sends the whole phase.